Today the animals, buildings, land, situation, workforce and stable screens are still empty placeholders that read nothing from the game. Only the bank and statistics screens show live data. Separately, "Jatka tilannetta" on the start screen only shows a message saying that continuing a saved game is not possible in this version. The wanted outcome has two parts. These screens should show their models and stay current after every handler, as bank and statistics already do. Continuing the last saved game should actually reopen it, and its name should appear in the situation screen's name box.

In the App constructor, most screens are built with no arguments: animals, buildings, land, situation, workforce and stable. Only bank and statistics get their model from screens_ and the shared pictures_ cache. modelScreens_ is filled by hand with those two, and ModelScreen::afterHandler calls syncWindows, which probably walks modelScreens_ to copy the models into the widgets again. Now the other screens become ModelScreen subclasses that take a model and the PictureCache. So each has to be given screens_.animals, screens_.land, screens_.situation and so on. Products stays as it is for now.

I could extend the hand-written list to eight entries, but it would drift the next time a screen is converted. Instead, after all the screens exist, I'll loop over s.all() and qobject_cast each one to ModelScreen*, pushing the ones that match. Products then drops out by itself, and any screen converted later joins without another edit. I'll order the keep calls so that the model screens sit together except where products falls between animals and land, but the order no longer matters for the list. The loop must run after every member of the ScreenSet is assigned, and I'm placing it after the windows too. That ordering looks harmless but is worth a look when the tests run.

For continuing, the start screen now runs the continue loader, and through LoaderView::nameSavedGame it reports the file name it opens. The App wires onSavedGameNamed to screens_.situation.nameSavedGame. That way the situation model, not the widget, holds the name, and the next sync draws it; the headless loader does the same. Tests should check three things: every converted screen ends up in modelScreens_ and products does not; a handler run refreshes them; and after continuing, the situation model holds the name of the saved game.